The static interface and main-menu images (the side panels, border, multiplier, menu background, title, the two how-to pages, and every look of the main and sub menu entries) are drawn every frame as keyed bitmaps. They should be run-length encoded after the media are loaded so that they draw faster, the way the level background already is. Encoding must not change what the player sees: drawn whole, clipped at the screen edge, or as a part, each image has to give exactly the pixels the same file gives when loaded keyed.

Loading the media leaves these animations' bitmaps keyed but not run-length encoded. The level code already relies on encoding: it keys the background on an unused colour and turns on RLE acceleration so that SDL copies it row by row. The menu and HUD images are good candidates for the same treatment, since they are drawn every frame, never change, and are largely transparent. For those, skipping runs of key pixels beats testing every pixel.

The encoding belongs on the animation, not on each bitmap. An animation can own a sheet bitmap and per-frame bitmaps, and it can also hold frames that point at a bitmap the caller owns. So I want a setter on Animation that reaches every bitmap the animation loaded itself and leaves a borrowed one alone. That rule gets its own test in the animation suite. After loading, the media code probably just calls the setter on each of these animations. The menu entries are arrays of two-look pairs, so every look of the main and sub entries needs it, not only the first.

What the media test has to pin down is twofold. First, each listed animation's first frame bitmap reports RLE acceleration as active, with the animation's path in the failure message. Second, and more important, encoding must be invisible. SDL decodes RLE surfaces through its own blit paths, and clipping has separate code for encoded data, so a flag check alone would not catch a wrong pixel. The reference is a fresh bitmap loaded from the same path. It must be keyed, so I assert that its transparency is active, because otherwise the comparison would mean nothing.

Each image is drawn three ways onto two equal targets, each with a 20-pixel margin and filled with the same opaque backdrop colour (10, 200, 30), so transparent pixels show through identically. The first draw puts it at the origin. The second puts it at (-13, -7), so the top and left are clipped. The third puts a sub-rectangle at (17, 11), running from a third of the width and a quarter of the height and spanning half of each, which exercises a part that starts in the middle of runs. I count mismatching pixels across the whole target and expect zero, tagged with the path and draw index. Counting rather than failing on the first pixel keeps the output short. Checking the whole target also catches stray writes outside the drawn area.

Edge cases: the draws are held in an array of std::function and looped by index, which needs functional and iterator for std::size. The test also needs the geo and gfx headers for Point, Rect, Animation, Bmp, Color and Frame. The rectangle lambda captures w and h from the reference image. Media must load successfully first, checked through the usual no-exception message.